When the disk fills up during one profile or ESC preset save and clears before later saves land, the store still rolls changes back and reports failures that later writes already fixed. Memory, disk and the next start then disagree. Later changes should decide the outcome, and each change should report only its own failure.

Today `ProfileManagerDialog::onCreateProfile` wraps `createProfile` and `setActiveProfile` in one `FileWriter::shared().batch` with an empty failure handler. The aim is that if the files cannot be written, the undo takes the switch back before the profile. That depends on the store's `store()` taking an undo callback and running it on failure. I am removing that undo path. The store will instead track what is on disk, let later writes settle the state, and tell failures through `errorOccurred` as each change reports. Once that is in place, the dialog-level batch has nothing left to order, and it would merge two changes into one report.

So the dialog calls `createProfile` on its own. It returns early when the id comes back empty, then calls `setActiveProfile(id)`. Each of those calls reports through its own batch. The `filewriter.h` include goes away. The rest of the method still clears the list selection and refreshes the list. Create and activate are probably among the steps the store test drives when the disk clears or stays full. For each step, it should pin down the report, what `errorOccurred` said, and that memory, disk and a restart all agree.